Every drive's current folder is always its root. "X:name" and relative names resolve from the root, and programs cannot change folders with SetCurrentDirectoryA, _chdir or _chdrive. Programs that change folders and then open files by relative name fail or find the wrong files. Each drive needs its own current folder that these names start from.

Today the header of the drive map exposes only CurrentDrive(). Resolve treats a drive-relative "X:name" or a bare relative name as starting at "\\", because each drive's current folder is its root. GetCurrentDirectoryA builds "X:\\" and nothing more. I want per-drive state, like Windows keeps. I declare CurrentFolder(letter), which returns "" for the root or "\\dir\\sub". I declare SetCurrentDrive(letter), which returns 3 for an unmapped drive or 21 for one that is not ready. I declare SetCurrentFolder(windowsPath), which returns 2 if the path is missing, or 3 for a file or a share with no drive. Storing below-root text per drive, rather than one global path, keeps "X:name" on other drives correct.

Other pieces follow. State needs a folders array that Build resets. Resolve prepends CurrentFolder for relative forms. The API side adds SetCurrentDirectoryA, _chdir, _chdrive and _getcwd. SetCurrentFolder must strip the "X:" prefix, or "\\\\server\\share" for a share that maps to a drive, and it must keep the root as "". SetCurrentDrive should drop a stored folder that no longer exists. Tests should pin down these cases. A relative open after a change of folder. "D:name" while C: is the current drive. The error codes for a file target and for a missing target. A rebuild clearing the folders.